The board simulator can't act as a board that refuses the heating settings orders, so the client's refusal handling goes untested. There is also no way to get a record of the orders the simulator receives. Both should be reachable from the simulator's command line.

The command-line parser in this file maps value options such as --speed and --delay, and flag options such as the fault switches --bad-start, --short-reply, --long-length and --short-version, onto SimOptions. The board now has a refuseSettings fault: REQ_SET_CONFIG is answered with 0x00, REQ_ENABLE_HEATER with 2, and the heating state is left alone. It also has an order observer that a record file can feed from. So far nothing on the command line reaches either one. I'll add a --refuse-settings flag that sets setup.faults.refuseSettings, next to the other faults, and a --record value option that stores the path in o.record.

The option file itself only parses. Opening the file and attaching the observer happens in the code that builds the board, and that still needs a look. SimOptions needs a record member, and the usage text has to name both options.

The tests should pin down three things. Both options are parsed, with --record taking the following argument as its path. The help text lists both options. A refusing board keeps its heating config unchanged.